A web session token stays usable until it expires, even after its user has left, had their rights changed, or logged out, because the server only checks the token's signature and expiry. A web user needs a real logout, and an ended or revoked token should be refused at once, for reads as well as writes.

Today RequestGate::Check verifies a bearer token with Sessions().Verify. It returns 401 only when the token's signature does not hold or the token has expired. Nothing checks whether the user is still active, still has the rights the token carries, or has ended that token. A logout command has nothing to record either. So I give Check an optional LiveSessions pointer and call Live(*session, token) after verification. I apply this to every request with a token, not only writes, because someone who has left should see nothing more. The parameter defaults to nullptr, so existing callers and tests that build a gate without a database still get the signature-and-expiry check only. The header comment has to say that this check may read the database and throws its error.

The logout command is a write that needs no [web] right. It must also never run without a token, since there would be no session to end. Instead of special-casing its path, I add session_only to GatedCommand and refuse with 401 when there is no session. I put that check before the cross-site check, so a session-only command with no token gets 401 even from a foreign page. The command-table test has to reflect this. It should expect 401 rather than 403 for session-only commands, accept that a session-only command has no web action that rights can restrict, and count the logout command as one more gated write. The server also needs to pass its live sessions into Check, and the handler should accept only POST.